Every place that creates an OpenGL window through SDL sets the context attributes by hand: the window backend, the device test helper, benches, and the effect and HUD tests. Some set 4.5 core with depth, stencil and double buffering but no color sizes. So their windows may get a different visual than the real backend. I want one shared attribute setup so tests and benches match the application.

Right now MakeGlWindow in this test file calls SDL_GL_SetAttribute nine times before SDL_CreateWindow. It requests 4.5 core with 24-bit depth, 8-bit stencil, double buffering and 8-bit red, green and blue. That is the same as the anonymous SetOpenGlAttributes in the SDL window backend. Its comment says that on X11 the visual is picked when the window is made, so these attributes must be set before creation. Several benches and the effect and HUD tests set only six of them and leave out the color sizes. Their visuals may therefore differ from the backend's.

I'll move the backend's function into native_window as a public function, SetOpenGlWindowAttributes, and include SDL.h there. Then the backend, this helper and every other copy will call it. I'm putting it in native_window and not leaving it file-local, because the tests and benches already link against that unit for WrapSdlWindow. It still has to be declared in native_window.h. Any other copies in the project also need a look. The call must stay before SDL_CreateWindow. It should still run when opengl is false, as the code already does. A test should check that the context this helper creates reports version 4.5 core.